A downloader run can resume from an index left by an earlier run even when nothing shows that the server still has the same file. If the index records no validator (an older run, or a server that sent no ETag or Last-Modified), it loads anyway. A same-size file whose content changed can then have old bytes stitched into the new ones. Such an index should only be trusted when a digest will be checked at the end. Otherwise the run should start over and say why in its verbose output. The tests need to match this.

Today `SliceManager::LoadJson` refuses an index only when it records a non-empty validator that differs from the one the server now sends. An index with no `validator` key, or with an empty one, passes that check and its slices are loaded. The comment states this outright: such an index "cannot tell and still loads". So with a validator-less server and a same-size new version, the second run keeps the first run's bytes. The result is a corrupt file that nothing detects unless a hash check happens to run.

The real safeguard in that case is the digest check at completion. Whether it runs is decided inside `CheckComplete` by two things. The `hash_policy` must be 0, or 1 with an unknown size. There must also be a reference, either `hash_value` or, when `use_content_md5` is set, a Content-MD5. I'm pulling that condition into a `WillVerifyDigest(file_size, content_md5)` helper so `LoadJson` can ask the same question ahead of time with `content_length` and the given `content_md5`. `CheckComplete` then calls the same helper, so the two can't drift apart. An index with an empty recorded validator loads only if that helper says yes. Otherwise it expires with "No validator and no digest to check, tmp file expired." The existing "File validator has changed" path stays as it is for a non-empty mismatch. I'm choosing this over always rejecting validator-less indexes because a checked digest does prove the bytes, and users who pass an expected hash shouldn't lose resume.

Edge cases: an empty-string validator is treated like a missing one. A `hash_value` with `hash_policy` 2 never gets checked, so that index must not load. A known size with policy 1 also skips the check, since policy 1 only verifies when the size is unknown.

Several tests resume against a test server that, as added files go, probably sends no validators. I'm calling `SetValidators` with `"\"v1\""` on them so resuming still happens: the stop, restart-from-callback, tail-split and resume-after-kill cases. In IndexTrust, the good index now carries `"v1"` and the progress test sets the validator. I'm dropping the "validator_same" case, since the good index now covers it. In its place come cases for no validator and an empty validator (both rejected), one with no validator plus a matching md5 (accepted), and one with the md5 but policy 2 (rejected).

In the ChangedFile test each case gets a note for the message the second run should log. I'm adding a "no_validator" case where neither run sends an ETag or a date. It should start over with the new message and not print "Load exist slice success."